The fuzz harnesses for the compound validators (point, size, rectangle) only test the validator on its own. They never check what a value row in a real browser ends up holding after it is handed a fuzzed candidate. As a result, bugs where a row stores, shows or reloads a value differently from what its validator accepts go unnoticed. The harnesses should also drive a real row and check two things. An accepted candidate must leave a plain value that the validator accepts unchanged and whose displayed text reads back as the same value. A rejected candidate must leave the row exactly as it was.

Today the shared fuzz header provides three things: the application object, a way to build candidate variants from fuzzed bytes, and the `require`/`note` checks that stop a run. The point, size and rectangle harnesses probably each carry their own copy of the same validator-only body. That body reads optional bounds, builds a validator, consumes a candidate and checks what `checkValue` does to it. None of it touches `TBaseValue` or `TValueBrowser`. The path a user actually hits, `setValue` on a row followed by its text and editor, is never exercised.

I want one shared body that all three harnesses call. They differ only in four things: the validator class, the expected metatype id, the predicate that says whether an accepted value stays within the bounds, and the row. So a template over the validator type and the bounds predicate fits, and each harness passes in the type and its row. When bounds are fuzzed, I consume four ints and swap each min/max pair so the low bound never exceeds the high one. Otherwise the bounds cover the whole int range. The validator-level properties stay the same as before. A result other than `VR_Corrected` leaves the value untouched. A non-`VR_Invalid` result has the validator's type and lies within bounds. Checking it again yields `VR_Valid` and leaves it identical.

The row check is the new part. Rows need a browser, and building a `TValueBrowser` per input would be slow and would pile up widgets. So I keep one for the whole run as a function-local static. It is set up once with `setSpecialList(&TValueBrowser::s_specialList, false)` and a single "Fuzz" group. Because the browser and row persist across inputs, every input has to start from the same state. To get that, I call `setSpecial(SV_Default)` before handing over the candidate. The validator lives on the stack of the body, so I swap it into the row and restore the row's previous validator at the end. Otherwise the row would keep a dangling pointer into the next input.

The row properties I need to pin down are these. If `setValue` accepts, the row's value must be an ordinary `SK_Value`, and the validator must return `VR_Valid` on it. Its `valueText()`, passed back through the validator, must not be `VR_Invalid` and must be `identical` to the stored value. That is the round trip a user relies on when the text is edited and committed. If `setValue` rejects, both the kind and the value must match what I captured before the call. I compare with `identical`, so reals are compared exactly and not fuzzily.

Beyond the checked properties, I also want the code that follows a value change to run. That includes computing the text and children, and opening and closing the editor. Making the row current and then clearing the current item achieves this. That path has nothing to assert, but a crash or an assertion in it is exactly what the fuzzer should catch.

Other things have to change too. The header now includes `tbasevalue.h` and `tvaluebrowser.h`, so the fuzz targets must build against the widget library. Each of the three harnesses has to be reduced to a call into the shared body with its own validator, type, predicate and row. The header comment should mention the browser and the row check. Any crashing inputs found this way are worth keeping as regression cases for the row-level tests.